The map canvas needs defined behaviour when there is nothing to edit. That covers two cases: no map is loaded, and the loaded map has no cells, as the project's root map does. In both cases the view should draw only the background hatch. Left or right clicks and pasting with Ctrl+V should change nothing and must not crash. Editors often land on the root or on nothing selected, so this state has to be safe.

The existing test for the map canvas widget covers a small map centred on the hatch, clicks that leave cells unchanged, and tool cursors. Nothing checks what happens when LoadMap gets nullptr, or gets a TKelMap after MakeEmpty, which is the root map without cells. The painting code and the mouse and clipboard handlers probably assume there are cells, so they could index an empty layer or dereference a null map. I still need to look through the paint, click and paste paths and add early exits where there is no map or it has no cells. A null check alone would not cover the empty map. I will treat "no cells" the same as "no map" rather than draw a zero-sized grid.

The test runs both cases in one loop. It sends a left click and a right click at the centre, plus Ctrl+V on the form. It then samples three pixels, near a corner, at the centre and at the opposite corner. Each pixel must be either the palette's Dark or its Button colour, the two hatch tones. After each case the test loads nullptr, and it reloads c.Map at the end so the cursor checks that follow still get a real map. The main thing the test pins down is that nothing crashes and nothing but the hatch is drawn.